A negative number copied from a web page or a word processor uses the typographic minus sign (U+2212), not the keyboard's hyphen-minus. When such a number is typed, pasted, inserted through the context menu or dropped into the conversion panel's fields (Celsius, Fahrenheit, Kelvin, hPa, decimal coordinate), it does not come out the same as the keyboard's minus. The sign can be lost, or the text is not read as a number. Every field of the panel should show exactly what the keyboard's minus gives, including red marks and warning beeps.

Today a CharsetEdit filters pasted, dropped or inserted text to its set of valid characters. Typed characters outside the set are swallowed. A numeric field's set holds '-' but not U+2212. So "−40" from a web page loses its sign and becomes "40", which is the wrong number with no sign of trouble. The decimal coordinate field has an empty set and takes any text, so the typographic minus does reach it. The number reader, ZahlLesen, only knows '+' and '-' as signs, though. It probably fails on that text, and the field turns red instead of converting.

Two places need the fix. The first is the widget. In a set that takes '-' but does not itself name U+2212, the typographic minus should be turned into '-'. This applies both in the filter for inserted text and for a typed key, before the key hook sees it, so the hook sees the keyboard's minus. The second is the reader. Where it looks for a sign, at the start and after the exponent's 'e', it should accept the three UTF-8 bytes of U+2212 and give the C library a plain '-'. That covers fields that keep the text as it came.

Another option would be to add U+2212 to each numeric field's valid set. I don't want that. It would scatter the change over every field definition. The field would then hold a character the reader must understand anyway. It would also leave odd text in the field that differs from what the keyboard gives. Mapping in the widget keeps what the user sees consistent. The reader change is still needed for the free-text coordinate field.

There are edge cases to respect. A set that names U+2212 explicitly must keep it, and so must an empty set, which takes any character. So the mapping depends on the set holding '-' and not U+2212. The exponent sign needs the same treatment, as in "1e−3". Decimal and thousands separators must not matter, so the test runs in both notations. In the reader, the length check must not run past the end of the number's range.

For the conversion panel test, I take each of the five fields, in both separator notations and with all four ways of input. I enter the number with the keyboard's minus in one window and record every field's text and red mark; the field under test is recorded without its text. Then in a fresh window I enter the same number with U+2212. The other fields and the marks must match, and the beep count must exactly double, so the second entry beeps no more and no less than the first. The field's own text should be the keyboard form where the set is restricted. The coordinate field, whose validCharacters is empty, should keep the typographic text as it came. The test data uses Notation so "-12.5" is written in the current decimal notation.

Alongside this, the CharsetEdit unit test should pin down the mapping for typed and pasted input. It covers what the key hook sees and the exponent case, and checks that the two kinds of set keep U+2212. The dead-reckoning fields deserve the same cross-check, including exponent input like "-2e1". The header comment describing what the widget does with inserted text also needs to mention the minus.